Several dialogs each carry their own private copy of the same "open the plotter port, send commands, close the port" routine. Form34 has one version and Form7 has others. We want a single shared way to send commands, so the dialogs behave alike and there is one place to fix.

In this file, Form34 has a local helper, send_alone. It opens the device port with open_device_port, returns if that fails, writes a single command with port_output, and then calls close_port. Command2_Click and the end of Command9_Click both use it. Form7 has its own send_all, which is the same logic over a vector, and feed_speed_data_error repeats the sequence inline. These copies can drift apart. The plan is to move one vector-taking version, send_to_device, next to open_device_port in the device-talk code, declare it in that header, and delete the local copies.

I'm not keeping a separate single-command overload. Wrapping the string in braces is cheap, and one signature keeps the rule simple. Behaviour has to stay the same. If the port fails to open, nothing is sent. Each command goes out as its own port_output, and the port is closed afterwards. A test should check that "!I3;SP0;" and "SP0;" are still sent on their own, and that nothing is sent when the port is closed.